When a run is killed while it is compressing an item, the private item folder in the work folder (Ziptemp) stays behind with copies of attachments and partial archives. Nothing ever removes these folders, so repeated kills pile up copies that were promised never to outlive the call. A later run should be able to clear what killed runs left. It must never touch a folder that a live process, including itself, is still working in. It must also not follow links out of the work folder, and it must not remove anything that is not one of our item folders.

Right now ItemWorkFolder makes a folder with mkdtemp from the template "item-XXXXXX" inside WorkFolderPath(). Its destructor calls std::filesystem::remove_all on the path. That covers every normal end, including exceptions. A SIGKILL skips the destructor, so the folder and its copies stay until someone deletes them by hand. The kill test restarts runs many times, and it would find these folders piling up in Ziptemp.

A later run has no safe way to tell a dead process's folder from a live one's. Any age cutoff would guess wrong on slow items. Storing a PID would need reuse checks and would also misjudge a folder owned by another thread in the same process. I want the kernel to tell me instead. Each ItemWorkFolder keeps an fd open on its own folder and holds flock(LOCK_EX) on it until the folder is gone. A killed process drops the lock along with the fd. A cleaner that fails LOCK_EX|LOCK_NB skips that folder, because someone is still at work in it. flock locks belong to the open file description, so a second open in the same process also conflicts. That is why a folder in use in this very process is safe. The destructor removes the tree first and releases the lock last.

This leaves a race. Between mkdtemp and the flock, the folder exists but is unlocked, so a cleaner could take it for a leftover. To close that gap, creation holds a shared flock on the work folder itself while it makes and locks the item folder. The cleaner takes the work folder exclusively before it lists anything. If the item lock fails right after mkdtemp, I rmdir the folder and leave the object unusable.

The cleaner has to be strict about what it deletes, and std::filesystem::remove_all is the wrong tool for an untrusted tree. Candidates must have exactly the item name shape: the "item-" prefix plus six characters, 11 in total. fstatat with AT_SYMLINK_NOFOLLOW must show a real directory owned by geteuid(). Each one is opened with openat and O_NOFOLLOW|O_DIRECTORY. Emptying works relative to the directory fd. Entries are read through fdopendir on a dup, so closedir does not close our fd. Non-directories, links included, are unlinked and never followed. Subfolders are opened with O_NOFOLLOW and recursed into, with the depth capped at 8 because an item folder only holds copies and one archive folder. Then comes unlinkat(AT_REMOVEDIR). A failure anywhere means the folder does not count as removed. Only folders actually unlinked are counted in the returned int, so callers and tests can check the number.

Other pieces move with this. The header gains lock_fd_ and declares RemoveItemFolderLeftovers with a comment on what it spares. The run's startup probably needs to call it, and I still have to look at where a run begins. The kill test should then assert that Ziptemp has no item- folders after the final run, and report how many it found.

A new test file should pin down four things. A forked child holding an ItemWorkFolder blocks removal, so the count is 0. After SIGKILL, the next call removes exactly that one folder. A folder held in the current process stays, with its files, while a fabricated leftover goes. A symlink named like an item folder is left alone, and links inside a leftover are unlinked while their targets outside the work folder stay intact.